The registry-reading helpers, readRegistryString and readRegistryDword, sit in the global namespace. Their bodies spell out Varnix:: on every project type they use. Other source files are moving their definitions into the Varnix namespace and dropping the qualifiers and using-declarations, so this file is now the odd one out. These helpers should be declared inside Varnix like the rest of the project. That keeps global names clear and makes the code read the same way everywhere. Their behaviour must not change.

Right now this file defines readRegistryString and readRegistryDword at global scope. It also has an anonymous namespace holding unitAt. Inside the functions, every project name is fully qualified: Varnix::String, Varnix::Port::RegistryKey. The logic does real work. It swaps forward slashes for backslashes in the key path, opens the key, rejects value sizes too close to the 32-bit maximum, zero-pads the buffer, composes UTF-16 units byte by byte, and assembles a dword from little-endian bytes. None of that needs to change.

The plan is to wrap everything from just after the includes to the end of the file in namespace Varnix. The anonymous namespace then nests inside it, which is harmless. After that I can write String and Port::RegistryKey without the prefix. A using-declaration at file scope would be the lighter option, and the other files used that style before. But it would leave the functions themselves global, and the goal is for them to be Varnix members. Moving the definitions is what matches how those other files are now written.

The definitions now live in Varnix, so every declaration has to match. The header that declares these two functions probably has to move them into Varnix too. Otherwise the program fails to link, or ends up with two different overloads. Every caller outside the namespace then needs to qualify the names or already sit inside Varnix. I still need to search for those callers. Standard names such as std::memset and std::numeric_limits stay qualified and are not affected. A test should confirm that Varnix::readRegistryString and Varnix::readRegistryDword build and link, and that they return the same results as before for a present value, a missing key, and a key path written with forward slashes.